Files between half a mebibyte and a mebibyte are still read and copied rather than mapped, even though mapping pays off for files of that size. Mapped project files also lose time to cache misses on every record. Both should be addressed so that `totals` runs closer to `cat` speed.

Today `mappingFileSystem()` maps a file only once it reaches `kMapReadsFrom`, which is 1 MiB. I am halving that to 1 << 19. Going lower would undo the reason for a floor at all: below it, copying costs less than setting up a mapping, and a read file cannot fault its reader. The production file system never maps, so this only affects the mapping one. I am also rewriting the comment to compare against `cat`, which gives a steadier baseline than read against mapped alone.

Mapping exposes another cost in the projects scan. Each 1,082-byte record is its own miss, and stride prefetch does not follow it across pages. So I prefetch the first 77 bytes (offsets 0 and 76) of the record eight positions ahead, guarded so it never reaches past the chunk. The `MappedScanTest` case should move its boundary to the record count where the file crosses 512 KiB: one record below is read, one at or above is mapped.